The struct that callers fill in and hand to `FaultPlan::AddWakeup` is called `WakeupFaultSpec`. Each one is a single rule, a fault kind applied from an occurrence for a count, not a whole specification. It should be called `WakeupFaultRule` everywhere so its name says what it is.

Today `WakeupFaultSpec` holds a `WakeupFault` kind, the `occurrence` it starts at, and a `count`, where 0 means every wake-up from that occurrence on. `FaultPlan` keeps these in `wakeups_` next to a single `wakeupsSeen_` counter. Each entry is one rule among several, yet "Spec" suggests it describes the whole wake-up fault setup. I want to rename the type without changing its fields or defaults. I will not add a wrapper or alias, because keeping both names would leave the confusion in place.

The rename has to reach every use. That means the declaration, the `AddWakeup` parameter in the header and its definition, the `wakeups_` vector, and the local built in `Parse` when the kind is "wakeup". Tests or tools that build these structs directly probably also need the new name, and I still need to search for them. Nothing should change in behaviour, so the existing wake-up fault tests should pass as they are once everything compiles.